The include block at the top of this UI source file is out of order. "pagekit/ui/PageWidgets.h" sits between two examples headers, and QEventLoop and QTimer come before QDir. The includes should be sorted alphabetically within their groups so the file matches the project's include ordering and formatter checks stop flagging it.

The file currently has two include groups: project headers, then Qt headers. Each group is meant to be alphabetical. In the project group, "pagekit/ui/PageWidgets.h" falls between "examples/ui/TView30Form.h" and "examples/ui/TView40Form.h", which breaks the ordering. In the Qt group, QEventLoop and QTimer come right after QCoreApplication and ahead of QDir. These headers were probably appended by hand rather than placed in order. The fix is to move PageWidgets after TView40Form and before "simulation/ui/PlaybackDriver.h". QEventLoop goes after QDir, and QTimer goes after QTabWidget.

This is only a reordering. No header is added or dropped, so what the file declares and how it compiles should not change, unless some header quietly relies on being included after another. I should still build the file to confirm that. No behavioural test is needed. The check is that clang-format, or whatever include-sort rule the project uses, leaves the block unchanged after the move.